Formatting a very long single line under a column limit slows down badly when a regrouped operator group is involved. At every token where the limit may part the line, the formatter walks from that token to the end of the line twice: once to count the group's operators still ahead and once to add up columns. Each walk is linear, so a line parted many times costs quadratic time. I want these checks to stop re-walking the same line. They must give exactly the same line-breaking decisions as now, so that large generated inputs format in reasonable time.

Right now `partsgrouprow` walks backwards from t to count the group's operators before it on the line and to see whether a padded row lies there. It then walks forwards from t itself to the line's end, counting every operator that matches `rewinds.regroupop`. `mayparttheline`, under `s.mcs`, adds up `columnafter` from t all the way to the line's end before it compares with the limit. Both forward walks run at every candidate break, so a long line that the limit parts many times is walked again and again. That repetition is where the quadratic cost comes from.

The column walk is simple to fix. Columns only grow along a line, so once `column - 1 > s.mcs` the answer is already true and the walk can return. The result stays the same, and on a long line the walk stops near t rather than at the line's end.

The operator count needs more care. First I can see that the decision only asks whether the count after t is 0, 1, or more, so counting up to two is enough. I can also pull `isop(*t)` out as an early return. The old forward loop started at t, so whenever t was the operator, `after` was already positive. Once that case is handled first, the remaining count covers only the tokens strictly after t. Capping at two bounds the walk when operators are common. It does not bound it when there are none, because then the walk still runs to the line's end. So I also want to remember what the last walk found. I will keep a small record in `rewinds`, an `operatorsahead`, holding the token the walk began at, where it stopped, whether it reached the line's end, and the offsets of up to two operators it met. The next walk from a later token on the same line drops the noted operators at or before its own offset and carries on from the old stop. It restarts only when the record cannot be trusted.

Deciding when the record can be trusted is the subtle part. I compare tokens by source offset, relying on the fact that an inserted token takes the offset of the token it went in front of. To make that work the token list has to report edits. I will add `watchedits()` and `highesteditsincewatch()`, which track the highest offset of an edit that might change a line's words or where it ends. Blanks inside a line do not count, so `changedat` needs a `shaping` flag. `settext` has to treat a whitespace token as shaping if it breaks a line either before or after the edit. Detaching or attaching a tail has to invalidate everything.

The record is only reused under these conditions. No shaping edit may lie beyond t; an edit at t's own offset is accepted only if the next token's offset is beyond t's. The operator must be unchanged. t must be at or after the walk's start (the same token if it shares the start's offset) and before the stop. If the walk ran off the end of the list, the list's last token must still be the same one. A walk that meets offsets out of order leaves nothing usable, so it stores no start token.

A test should format a very long single line with a regrouped operator under a column limit and check that the output matches the current output byte for byte. It should cover lines with zero, one and many operators, with padded rows, and with edits such as inserted line breaks made while the line is parted. It should also show that the running time grows roughly linearly with the line's length.